An interrupted download of a large object has to start again from the first byte. This happens whether a network retry fails or the program is run again. Whatever was already saved in the staging file is thrown away, which on a slow or unreliable connection can mean the install never finishes. I want a new attempt to continue from the bytes already on disk when the server can send the rest, and to reuse a staging file that is already complete. The final SHA-256 must still cover the whole object. If continuing is impossible, it should quietly fall back to a full download.

Right now `openStagingFile` opens the staging path with `CreateOrTruncate`. So every attempt that `stagingFileAttempt` makes, and every new run of `fetchToFile`, empties the file and restarts the digest. `writeToStaging` only checks the running total against `expectedSize`. It trusts that blocks arrive in order from offset zero. There is no record of where the file ends, so nothing could continue from there.

To resume, the digest has to come out the same as for one uninterrupted download. I see two options: trust the kept bytes and carry some saved hash state, or re-hash the prefix from disk. I'll re-hash. It costs a read, but it needs no extra state files, and it keeps the rule that the caller checks the digest of exactly what is on disk. `openStagingFile` will switch to `OpenOrCreate` (append mode on the POSIX side), read the file's length, and feed those bytes through `target.digest`. A prefix is only kept when it is non-empty, shorter than `expectedSize`, and fully readable. Otherwise the file is truncated and the digest restarted. `target.position` records where the next byte belongs.

`writeToStaging` then needs a continuity check. The start of a block, `total - size`, must equal `position`. The one exception is a block starting at 0. That means the server sent the whole object (a 200 answer to a range request), so I truncate and start over. Any other gap is an integrity error with `kIntegrityCode`. After each block, `position` moves forward.

On the libcurl path I pass `target.position` as `resumeFrom`. If the server returns a 206 that is not exactly the rest, the transport throws `RangeMismatch` before any body reaches the sink. I then truncate, reset `record`, and request the whole object. The system transport has a rule that no file is touched until the response passes its checks. I keep that rule for fresh downloads: the staging file is opened early only if it already exists. In that case I call `requestRest` with the kept offset. The same `RangeMismatch` fallback builds a new `SystemRequest` without a range. The length check has to compare `declared + bodyOffset()` with `expectedSize`, because a 206's Content-Length covers only the remainder.

A staging file that already holds exactly `expectedSize` bytes needs no request at all. `fetchToFile` can hash it and return the digest directly. The caller verifies that digest as usual, so a wrong file is still caught there. Probably the caller then discards it, but that still needs a look. A file that is too long is caught while hashing and falls through to a normal download, where `openStagingFile` truncates it. A zero size is never treated as complete. Because each attempt reopens the file, retries inside `execute` probably resume too, not just new runs. The POSIX `WritableFile` needs `length()` and `truncate()`, and its writeback counters must start from the kept length. The Windows side probably needs the same and still needs a look.

Tests should cover these cases:
- A download cut short and then resumed with a correct 206 produces the same digest as a full download.
- A 200 answer to a range request rewrites the file from zero.
- A 206 with the wrong Content-Range leads to a full refetch.
- A block whose start is neither the current position nor zero is rejected.
- A kept file longer than expected is truncated.
- A complete staging file returns its digest without any network request.
- On the system transport, a fresh download with no existing file still creates nothing when the length check fails.